Stopping a scan with a signal does not behave consistently. Only rank 0 catches Ctrl-C or SIGTERM and keeps its finished units. The other ranks of a distributed scan get no such handling, so a signal there probably just kills them. The scan also reports exit status 130 even when it was stopped by SIGTERM. Ctrl-C and SIGTERM should be handled the same way by scan, merge and the simulation commands. Every rank should stop between units, and the exit status should name the signal that stopped it, so scripts and schedulers can tell the two cases apart.

Today the scan command keeps its own stop machinery. A file-local `g_Stop` atomic is set by an `extern "C"` handler. A `StopOnSignals` object installs that handler for SIGINT and SIGTERM and restores the previous actions when it goes away. `main` deliberately skips `WatchForInterrupts` for `scan` and `merge`, with a comment saying that scans watch for Ctrl-C in their own way. So there are two separate stop mechanisms in the program, and they do not quite agree.

The real defect is where `StopOnSignals` is constructed: after the `if (!leader)` branch. Non-leader ranks call `ServeUnits(..., g_Stop)` with a flag that no handler ever sets. Ctrl-C on a worker rank therefore gets whatever disposition the process already had, which is probably plain termination in the middle of a unit, instead of a stop between units. A second defect is the exit status. Whatever stopped the scan, `Scan` returns `cli::kExitStopped`, and the help text promises 130 "stopped by Ctrl-C". A SIGTERM from a batch system comes out the same, which misreports the cause.

I want one shared mechanism in `cli/StopSignals.h` that `main` installs for every command through `cli::WatchForStopSignals()`, replacing `WatchForInterrupts`. The scan then only needs to say when it is willing to stop on its own. A scoped `cli::WorkStopsItself` guard does that, and I construct it right after `AgreeToGo` and before the leader check, so that worker ranks are covered as well. Before that point nothing has been written, so letting the signal end the process as usual is fine. The scan reads the shared `cli::StopFlag()` in place of `g_Stop`. Keeping `StopOnSignals` and simply moving it up would fix the worker ranks. But it would leave two handler schemes installing over each other and still could not tell which signal arrived. That is why I would rather drop the local class altogether. The old comment about letting units under way go and completing a result file moves up with the guard.

For the exit status, `Scan` returns `cli::ExitStatusOfSignal(cli::StopSignal())` when a signal was recorded. That is presumably 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. When `StopSignal()` is 0, it keeps `kExitStopped`. That second case still matters: the stop condition is also reached when `ended < info.unitsTotal` because another rank gave up a unit, with no signal here at all. The help text changes to "130 or 143 stopped by Ctrl-C or SIGTERM".

Some things still need a look. First, how `WorkStopsItself` behaves on destruction compared with the old restoration of previous actions. A signal that arrives after `Scan` returns, during output flushing in `FinishStandardOutput`, should act sensibly. Second, whether `merge` needs the guard at all or is fine with the default process-ending behaviour. Third, the order in `main`: `WatchForStopSignals` now runs before `cli::ReportFailedWritesInsteadOfSignals` and before the scan/merge dispatch, so both paths share it. The `mallopt` tuning also being added to `main` is unrelated and does not touch signals.

Tests should pin down the following. SIGINT during a running scan exits 130, and SIGTERM exits 143. Both keep the finished units in the journal and print the "--resume" message. A signal sent to a worker rank makes it stop between units rather than die mid-unit. A scan that ends short because another rank gave up, with no local signal, still returns `kExitStopped`. A signal before the agreement point ends the run without writing anything.